On Windows, the check that a relative name stays inside its folder still accepts some names the system treats as devices. These are COM0/LPT0, the superscript-digit ports, and CONIN$/CONOUT$, in any letter case and with or without an extension. It should reject them and keep accepting near misses such as COM10.

Right now IsDeviceName cuts each path part at its first dot, trims trailing spaces, and compares the result with a fixed list of 22 names. The list covers CON, PRN, AUX, NUL and COM1–9 and LPT1–9. It leaves out several names Windows also reserves: port 0, the ports written with superscript one, two and three, and the console's CONIN$ and CONOUT$. So a name like "com0" or "CONIN$" gets through IsContainedRelativeName. I could try to match a pattern of prefix plus digit, but a plain table is what the code already uses and keeps the exact set obvious, so I'll grow it to 32 entries. The superscripts are stored as UTF-8, the two-byte sequences \xC2\xB9, \xC2\xB2 and \xC2\xB3. That probably means the comparison takes bytes as they come and only folds ASCII case, which I still need to confirm.

The tests should cover mixed case, an extension, a trailing space before the extension ("COM² .x"), and a device name deeper in a path ("a\Lpt9"). They also need the near misses: COM10, "LPT\xC2\xB4" (\xC2\xB4 is the acute accent, not a superscript, so it isn't reserved), CONIN, CON$, COMx.exe and NULL. Those pin down that matching is exact on the base name and not a prefix match.